The game window's turn logic reads its state by poking at widget names and string codes: "Kind" as "H" or "C", "DicingEnabled" as "T", the player number parsed out of "whichPlayerField", and the welcome screen's check boxes found by building names like "CheckBox" plus row and column. A typo or a renamed control fails silently at run time. The category timer handlers are also produced by a token-pasting macro, so searching for a handler's name finds no definition. I want this code to ask the game and welcome screen typed questions, and every handler to be an ordinary, findable function.

Today computerMayPlay refuses a computer move unless the "Kind" field reads "C", "DicingEnabled" reads "T", and the "Dicing" bevel button's caption is not turn::kEndCaption. It then turns "whichPlayerField" into a number with plat::val and plat::toU8 and checks that it lies between 1 and sheet::kPlayers. CheckKind does the same val parse, then for the matching row builds "CheckBox" plus the row and a trailing "1" or "2" to fetch a plat::CheckBox from the welcome window, writing "H" or "C" back into "Kind". All of it hangs on string literals that the compiler cannot check.

The scoring code around this is already moving to typed accessors: kind() against sheet::PlayerKind, currentPlayer(), setDicingEnabled, ended(). So I use the same vocabulary here. computerMayPlay becomes a check that the kind is PlayerKind::Computer and dicingEnabled() is true, followed by currentPlayer(). I have to be careful with the dropped caption test: the old code also refused once the button showed the end caption, so I need to confirm that dicingEnabled() is false after the game ends, or that the end state otherwise blocks a computer move. If not, the end check has to stay. The 1 to kPlayers bound and the loop over sheet::kCategories stay as they are.

For CheckKind I ask the welcome screen humanChosen(row) and computerChosen(row) rather than reach into its check boxes. That keeps the box naming inside Welcome, where it belongs. The order stays the same: human is set first and computer second, so if both boxes were ticked, computer still wins as before. The player number is still compared as a double against rows 1 to 6, so I keep currentPlayerNumber() returning something that compares equally to the old val result.

For the timers I could keep the macro, but the game now looks up its methods by name in a table of member pointers, and tests take their timer names from sheet::timerNames(). A macro that pastes Timer1s_Action together leaves nothing to grep and nothing to step into. Thirteen small explicit definitions cost little. Each still calls its scorer, Timer3Kind to ThreeEach, Timer4Kind to FourEach, TimerTavri to Tavri and so on, and I must keep those pairings exactly.

Tests should cover several cases. A computer player with dicing enabled and an open category may play, while a human player, disabled dicing, or a finished game may not. A current player outside 1 to kPlayers is refused. CheckKind picks up a welcome-screen choice for the current row only. Every category timer enters its own category, which the existing per-scorer tests can probably be extended to drive through the timer handlers.